The kernel's exact division by 3 helper, divexact_by3, is probably no longer needed: divrem_1 already divides by any nonzero single limb, and the helper only adds surface to maintain and test. Remove it from the kernel interface without changing any results.

Today divexact_by3 divides an n-limb multiple of 3 by multiplying each limb by the inverse of 3 modulo 2^64. It carries a borrow into the next limb, made of the high part of 3·qi plus one when the limb was smaller than the incoming borrow. It is correct only when the input really is a multiple of 3, and it reports no remainder. divrem_1 covers the same job with d = 3. It also allows q to be a and returns the remainder, so a caller could even assert that it is zero. I would rather drop the special case than keep two division paths in step.

Before deleting it, I need to search the project for callers. Any that exist should switch to divrem_1 with a divisor of 3, and if they are on a hot path their speed deserves a look. The declaration and its comment in the kernel header go at the same time, along with any tests aimed only at this helper. A test should show that the former call sites still produce the same quotients, for in-place and separate buffers and for a single limb, and that the remainder from divrem_1 is zero there.